In the playthrough report, a level the program was closed in and then picked up again after a restart counts as a new attempt. That inflates the attempts figure. Resuming an unfinished level should be counted apart from real tries (a fresh start or a retry after a loss), and the report should show both numbers.

Today `observe` treats any move into a level screen that differs from `lastFullScreen_` as entering the level, and it bumps `r.attempts`. `programStarted` sets `lastFullScreen_` to null, so the first level screen after a restart always looks new, even when the player is only resuming the same board. The screen pointers are gone by then, so I cannot compare them. What I can keep is whether the last full, non-modal screen was a level. So I record `lastFullKind_` next to `lastFullScreen_`. In `programStarted` I turn it into `closedInLevel_`.

On entering, I count the entry as resumed only if the close happened in a level and the record already has at least one attempt and is not won. Otherwise it is still an attempt. I clear the flag after the first entry so that later entries count normally. One question remains: the player might be closed in one level and then enter a different one that already has an attempt. That case would probably be miscounted, and it needs a look. The record gets a `resumed` field and the report gets a column. The close-in-progress test should stop on `resumed >= 1` rather than `attempts >= 2`.